Today the program can only print the whole picture stretched into each tile of the sheet. That distorts photos whose shape differs from the tile's, and it gives no way to centre a face. Every tile is also always mirrored, and the user has no say in it. Users want to frame the picture, ideally around the face it shows. They want to choose whether tiles are mirrored and have that choice remembered the next time the program starts. The preview should show what a tile will actually print.

The platform interface is the seam between the window logic and the operating system, and the tests use a fake of it. Today paintPicture always draws the whole picture stretched into the given rectangle, and a negative width mirrors it. There is nothing to find a face and nowhere to keep user choices between runs. To frame a picture, the printed tile has to show a chosen part of it. So paintPicture gets a source rectangle, in pixels of the upright picture. An empty rectangle keeps the old meaning of the whole picture, so existing callers can pass an empty one.

Face finding goes behind the interface too, as findFace returning an optional Face. The window can then be tested with a fake that just returns a preset face and counts calls. The detector may take up to a second, so the window will run it on a worker thread. The contract has to say it is callable from another thread, and that it throws RuntimeError when the model is missing. In the Qt implementation the detection runs on the preview image, so the box, eyes and chin must be scaled back to the picture's own pixels. When there is no face, or the preview is null, the result is returned unscaled.

Remembering "espelhar" needs preference and setPreference with a fallback. In the Qt implementation these probably sit on the platform's settings object; the fake uses a hash. Tests should pin down a few things. The mirror preference should default to true and be stored when the checkbox is clicked. A new picture should reset framing to Esticar. The source rectangle should reach paintPicture. The window's destructor must wait for a running face search, since that search still uses the platform.